The construction of the mission archive feed in MainWindow::openMissionArchive wraps in a way that does not follow the project's usual formatter layout for a call with a lambda argument. Reflow it to match the formatter's output, so automated format checks stay clean and later diffs stay small.

Right now the std::make_unique<ArchiveFeed> call breaks straight after the opening parenthesis. The conditional location argument and the lambda header then sit on one continuation line, and the lambda body is indented from there. The behaviour is fine. The conditional still passes an empty string when the archive is switched off with "NO" and otherwise passes the location. The lambda still writes "Archive: " plus the decoded reason into m_statusLine. Only the layout is at odds with what the formatter probably produces, which is to align arguments after the open parenthesis.

I'll reflow the statement to that aligned style. The first argument stays on the call line, the lambda lines up under it, and the long setText call wraps before its argument. I won't touch tokens, captures or strings, and I won't reformat the neighbouring ArchivingSink constructions. A pure whitespace change needs no new test. Building the code and running the formatter check over this function is enough to confirm nothing else moves.